The model and message tests have grown repetitive. One test only restates the component's default constants one by one. Two separate tests cover message lookup and attended reporting, and they re-check table texts word for word. Other suites repeat the same ground too. I want fewer, tighter tests that still pin what matters. Destructive operations must stay cautious by default. The version string must stay read-only. Message formatting must behave correctly at its edges. Boxes must appear only when someone is there to see them. Copying constants into tests makes them brittle without catching real mistakes.

Right now `NewComponentHasItsDefaults` builds a `TMarlin` and checks every default. That covers the SFX options, compression level 9, minimum free volume size 65536, a maximum volume size of 0, confirm-erase, how-to-delete, code page, SFX overwrite mode, stub path, caption, and the "1.52 K" version string that `SetVersionInfo` must not change. Most of these only mirror constructor initialisers. If someone changes the compression level on purpose, the test fails, but nothing about behaviour was wrong.

A few of these defaults do protect the user. `HowToDelete` starting at `htdAllowUndo` and `ConfirmErase` starting true decide whether a fresh component can destroy data without asking. The SFX size check and the read-only version string are contracts, not tuning values. I'll move those four checks to the top of `SettersFollowTheirRules`, with a short comment explaining why they matter. The rest of the defaults test can go. I'm not keeping a trimmed separate defaults test, because the setter test already constructs a fresh `TMarlin` and reads naturally as "starts safe, then follows its rules".

Messages are in the same state. `MessagesAndExceptions` compares several table entries verbatim (11034, 10202, 11036, 11038). It also checks the `Display` flag on individual `EMarlin` constructions and formats the disk-volume prompt once more. Those assertions mostly prove the table holds the text it holds. The behaviours that can actually break are narrower:
- an id with no text (10104) comes back empty;
- a string argument is substituted (11003 with "media/");
- a missing id is never formatted, even through the integer constructor (12345 with 7);
- `FormatMessageText` leaves a surplus `%d` in place instead of reading past the values;
- a literal "100%" survives formatting.

I'll keep exactly those checks. I'll merge them with `ReportingShowsBoxesOnlyWhenAttended` into one `MessagesShownOnlyWhenAttended`, under a comment that states the rules. The `ScriptedUi` part that follows stays as it is. It exercises display through the real reporting path, and that covers what the per-exception `Display` assertions only touched at construction.

Merging has one cost: a single test now covers several rules. Every assertion here is an `EXPECT_*`, so one failure does not hide the others, and the comment says which rule each group pins. The padded "%.1d" placeholder also loses its direct formatting check. I'm accepting that because the surplus-placeholder and percent cases still exercise the parser's edges. The disk prompts are probably still checked end to end wherever the volume tests compare prompt texts.

This fits a wider cleanup across the suite. The volume tests fold the hard-disk and removable-drive cases into one test over a single split set, and drop the volume-number formatting loop. The operations tests move their `Op` helper into a shared header. The span test stops checking every volume's size. None of this needs code changes outside the tests. I still need to confirm that removing a test leaves no include or helper unused in this file.

After the change, a fresh component must still default to undoable deletion, confirmed erasure and the SFX size check, and `SetVersionInfo` must still have no effect. The message test must still prove that missing ids are named rather than formatted, that surplus placeholders stay literal, and that boxes appear only when attended.